Several programs in this project each define their own pure blue, and the schematic drawing code has a private copy it uses for resistor boxes, the transistor's lines and the emitter arrow. These copies can drift apart and make readers wonder whether the blues are meant to match. The schematic should use the toolkit's own shared blue, so every program draws blue the same way and one definition owns that colour. What gets drawn must look exactly as it does now: the same parts in the same blue, with nothing else in the picture changing.

The schematic builder keeps a file-level palette next to its drawing helpers: kPaper, kGrid, kFlagFill, kDarkRed, kNavy, kBodyFill, kSegmentFill, and a kBlue built as tk::Rgb(0x00, 0x00, 0xFF). Six places use that blue. SegmentLine outlines its small resistor rectangle with it. EmitterArrow uses it for both the outline and the fill of the arrowhead polygon. Transistor draws the base bar (3 px wide) and the collector and emitter legs in it, and the base resistor rectangle under the transistor is outlined in it too.

The problem is not a wrong colour. Pure blue is a general colour, not one that belongs to this drawing, yet it is defined here and again under other names in other programs. The radix converter has a kLabelBlue written as a raw 0x00BBGGRR value, and the seven-segment demo has one as well. Each copy carries its own encoding, and the raw-hex form is easy to get wrong. The toolkit already provides shared colours such as tk::kBlack, tk::kWhite and tk::kDefaultColor, so blue belongs there with them. I will drop the local kBlue and write tk::kBlue at each of the six call sites.

I am keeping the rest of the palette local on purpose. kNavy, kDarkRed, kFlagFill and the fill tints are chosen for this schematic's look and are not general colours. Moving them into the toolkit would only spread project-specific choices. kNavy sits right beside the removed line and stays where it is, together with the "Q", "9012" and "R" labels that use it. I also don't want to keep a local alias that simply forwards to the toolkit, because that brings back the same duplication under a different name.

The one thing I must check is that tk::kBlue has exactly the same value that tk::Rgb(0x00, 0x00, 0xFF) gives. Otherwise every blue stroke and the arrowhead fill would change shade without anyone noticing. In the 0x00BBGGRR encoding the other programs use, that value should be 0x00FF0000. I still need to confirm this against the toolkit header rather than assume it. Once the local name is gone, I should also search this file for any leftover unqualified kBlue. Any such use would now either fail to compile or resolve to something unexpected, depending on what the namespace exposes.

A test should pin down the drawing rather than the source. The draw steps that the schematic produces for the segment resistors, the transistor bar and legs, the base resistor and the emitter arrow should carry the same colour values as before. Comparing the picture's step list, or its rendered pixels, against a known-good result would catch a toolkit blue that differs even slightly. The tests for the other programs that switch to the shared blue should likewise keep their label and lamp colour checks passing unchanged.